With merged input, the tool refuses a point output only when it would overwrite the current input name. The output can still land on one of the other merged files, which the second pass then reads while the writer truncates it. Any input file should be refused as an output target.

Today `refuse_output_on_input` asks `run.laswriteopener.writes_to(input)` for the one name it is given. That is enough when each file is processed on its own. With `-merged`, though, the reader opens every listed file, so a `-o` naming the second or third file slips past. The second pass would then read data that the writer has already truncated. It now matters more, because the read opener's merged reader actually opens its files now instead of failing outright.

I'll put the check in a small helper. It keeps the single-name test and, when `lasreadopener.is_merged()` holds, walks `get_file_name(i)` for every i below `get_file_name_number()`. The refusal path stays as it is: the error if it isn't already reported, skip-or-halt by the existing logic, and the `identical_reported` reset. I'm not widening the check to unmerged runs, since there only the current file is read. A test should merge two files with `-o` on the second one and expect the identical-names error, and check that an unmerged run with the same names only refuses its own file.